At startup the user waits for the start calendar, but the main slip window builds all its controls, menus and layout in its constructor, before that calendar can be shown and painted. The calendar therefore appears later than it needs to. The program's start should be able to put the calendar on screen first and build the window's controls behind it. The opening sequence must still work the same, including a recovered slip shown in place of the calendar, a read-only session, and the panels filled from the settings files.

Today the SlipWindow constructor creates the SlipCells, the menu bar, the layout, the session connections, the menus and the row wiring, and then fits the window to the screen. open() then sets up the progress bar, centres the window on the screen while keeping it inside the available area, takes the remembered places, sets up the grid and panels and parks the editor. Only after all of that does showStartCalendar run. All of this work sits in front of the one thing the user is waiting for.

I will let the caller decide, through a constructor argument that defaults to the current behaviour, whether the controls are built at once or left until later. Building the controls goes into one idempotent routine that returns early when m_content already exists. The part of open() that touches controls moves into a routine of its own. open() records that it has run and calls that routine only when the controls exist, and the build routine calls it when open() has already run. Either order then reaches the same state. The session can take on a working date, or become read-only, before any controls exist. So the build routine must push the date into m_dateField and the read-only flag into m_cellEditor. I also need to check that nothing between open() and showStartCalendar dereferences a control; the recovery branch most likely does.

Tests should run the opening, panel and recovery cases both ways. For a slip brought back in a deferred window, the date field must read the recovered date and the window must be visible. The harness's open() needs the controls argument too.